The page parser already gathers links, anchors, titles and the base URL, but it does not read what a page's head tells search engines. Today a checker cannot tell whether a page asks not to be indexed, which URL it names as its canonical, or which language alternates it lists. Pages should report these facts: a robots or googlebot meta saying noindex or none, the first canonical link, and every alternate link that carries an hreflang. These should be taken only from the head, so that the same tags written in the body, or deep in a huge head, do not count.

Right now the parser handles link, meta and base tags inside HtmlStartTag. For a link it calls AddLink on the href and sets StyleSheet when the rel attribute holds the stylesheet token. For a meta it looks only at http-equiv refresh. For base it keeps the first non-empty href. None of this knows where in the document the tag sits. So the tags a search engine would read from the head are either treated as plain links or skipped.

The difficulty is saying what "the head" means without building a tree. The HTML tokenizer never builds one, so I will approximate. The head ends at a "</head>" end tag or at the first "<body>" start tag, and I also cap it by byte offset at kHeadBytes, which is 64 KB. That cap matches how crawlers read only a bounded prefix, and it protects us from a page whose head never closes. To apply the cap I need the offset of the current tag, so Markup records pos_ into tagStart_ at the "<". I keep a headEnded_ flag. The end-tag path sets it when the tag is head, as an else branch after the template-depth check. HtmlStartTag sets it at body before anything else happens. InHead then just combines the flag and the offset. I could have tracked an explicit head element, but pages often leave out <head> entirely. The test shows that a bare meta at the start of a document counts, so implied heads must work.

For link tags I reuse the value AddLink has just pushed, page_.Links.back().Value, rather than reading the raw attribute again. That value is only there when href is non-empty, and the existing rel && NonEmpty("href") condition already guards that, so I widen that block. Canonical keeps only the first rel=canonical match. Alternates need both the alternate token and a non-empty hreflang. HasToken should already compare case-insensitively, since rel="Canonical" has to match; I should confirm that. For meta, only the names robots and googlebot count, in any case. The content is split at commas and each part is trimmed with IsSpace. Either noindex or none sets NoIndex. Other bots' names and rules like nofollow or noarchive are ignored.

ParsedPage needs three new fields: NoIndex, an optional Canonical, and Alternates as a vector of pairs, which means adding the <utility> include. kHeadBytes goes beside it in the header so tests can build a page just past the limit.

The test should pin down several cases: mixed-case names and rules in a comma list; googlebot with none; other bots and nofollow ignored; a meta after </head> or after <body> ignored, and likewise a canonical after <body>; a noindex meta sitting just past 64 KB of whitespace ignored; first canonical wins; and alternates without hreflang, or with a non-alternate rel, left out.